Page writes on the AT29C chips, and on the W29EE512 with them, assume that every data cycle of a page reaches the chip quickly enough. If the host stalls partway through a page, the chip closes the load early and writes a partial page, and nothing reports it. A page whose load ran late should be detected and loaded again. If it keeps running late, the write should stop with a distinct error instead of silently corrupting the chip.

At present at29c_page_write copies the page, raises the priority class to high, sets the bus address, sends the page-load command and the data cycles, drops back to normal priority and returns a bool from wait_for_page_write. w29ee512_page_write does the same without the copy. A raised priority class cannot guarantee that no gap between two data cycles exceeds the chip's byte-load limit. Once that happens, the chip treats the load as finished, so the page gets written in parts. I could time the loop inside each chip routine, but both routines share the same body, so I am moving it into a single load_page in page_write. It takes the command, the fixed wait and a per-chip byte-load limit.

load_page times the data cycles only when the context has a clock and polls the chip. After the write wait it checks the longest gap. If the gap is too long, it reloads the page, because a load cut in two means two pages that both need waiting for first. Once the attempts run out, it records late_page and returns WRITE_PAGE_LOAD_LATE. That means PageRoutine has to return uint32_t, and paged_write has to pass through any nonzero result. Tests should cover four things: an injected clock with a slow gap triggers a reload, repeated slow gaps produce the late error, an untimed context never reloads, and a not-ready chip still returns WRITE_CHIP_NOT_READY.